The run's CSV and plot only show the PID's requested Uq. They give no way to see what voltage the bridge actually applies, and they don't show when the drive is held off with the zero vector. I want both recorded per sample, so clamping and stale-angle cutoffs become visible.

Today the series carries 16 columns, ending at speed_rpm. Uq is only the PID's request. The bridge clamps it at supply over sqrt(3) and quantises it to compare counts. When the angle is stale, it puts out the zero vector even though the PID still asks for a voltage. None of that shows in the data. I'm adding two columns after speed_rpm. The first, u_applied_v, is the magnitude of the Clarke-transformed inverter phase voltages. The second, drive_on, is 0 when all three compare values are equal while |Uq| exceeds a small threshold, and 1 otherwise. The threshold keeps a tiny request that rounds to zero counts from reading as "off".

Appending the columns at the end keeps the existing column indices stable. The names table has to grow to match column::kCount. This CSV test then needs the new header. The unmeasured-row pattern also needs two more empty fields before the newline, because those columns stay empty where nothing was sampled.